Line impairment can only be put on the chip side of a serial link today. Nothing can damage what a host endpoint sends, such as the characters a modem or a bridged program transmits towards a UART. Users should be able to impair a host endpoint by its name, just as they impair a chip. The receiving chip must see the damage bit by bit (a glitch over one data bit, one flipped parity bit), and dropping the line must take down the modem lines the host drives.

Right now HostEndpoint::start_next hands each frame straight to the peer with receive_frame. connect sets CTS, DSR, RI and DCD on the peer from modem_out_, and set_modem_output pushes changes the same way. It always joins early-frame ends with the peer, so the chip gets a whole character at once. That leaves no point between host and device where an ImpairedLine can sit. If I wrapped the peer instead, I would bypass the early-end join. The chip would then judge complete frames and could not sample a pulse landing partway through a character.

My plan is to give the endpoint an inner LineSink that stands for the device's inputs. Frames go out through an optional "through" sink, which can be an impairment line, and otherwise go straight to that inner sink. The impairment line already talks LineSink, with frames and RTS/DTR carried or dropped. So I map our outputs onto those two pairs: CTS travels as "RTS", and DSR, DCD and RI travel as "DTR". Each output reaches the device only while its pair is carried. When something is in between, the early-end join is turned off so the device samples as data arrives.

A few edge cases. send_through has to reset both pairs to carried. connect should only join early ends when nothing is in between. The through line must be set back to null before it is destroyed. The Hardware side needs to look up host names in impaired_line, and clear_impairment and detach_host must undo it. Tests should pin down that a glitch over data bit 3 of 0xff reads 0xf7 with a parity error, and that flipping only the parity slot gives 0x41 with a parity error and exactly one bit flipped.